In the folder tree, a row several levels deep always gets the full indentation per level. A long file or folder name there is cut short even though most of its cell is empty indentation. Such names should show whole where that is possible, and the folder arrow should still respond to a click exactly where it is drawn.

Right now FolderTreeDelegate::paint places the marker with FolderTreeController::markerRect(opt.rect, depth). The offset is always depth times Indent (12 px). The name is then drawn after the marker, so deep rows lose that width to indentation and long names get elided. I want the per-level step to shrink only as much as the name needs, but never below a small floor, so the tree still reads as a hierarchy. That floor is MinIndent, 3 px. The room is the cell width minus the 2 px margins on each side of the marker, the marker's side, and the name's advance. Divided by depth and clamped between MinIndent and Indent, that gives the step. Depth 0 needs no step.

The click test in onMouse has to use the same step, or clicks would miss a shifted arrow. So both places should work it out the same way, from the cell, the depth and the measured name. The painter uses its option's font metrics and the controller uses the view's, which are probably the same font but worth a check. A test should check three things at the third level: a short name keeps the full indentation, a long name starts further left and shows whole, and a click on the arrow where it is drawn opens the folder.